The program's own texts are Czech, but the toolkit's built-in texts and the web engine's texts still follow the desktop language. Dialogs, tooltips, context menus and engine error pages then come out in a mix of languages. Every text should be in Czech, whatever language the desktop uses.

Right now main sets the program name and starts Gtk::Main, and nothing touches the locale. GTK and WebKit then pick their message catalogues from the user's environment. On an English desktop their stock texts come out in English, next to the program's Czech. The engine's web processes inherit the same environment, so changing something inside GTK after startup would not reach them. The language has to be chosen in the environment before Gtk::Main is built. Setting LANGUAGE to "cs" with overwrite is the least invasive way. It only picks which catalogue gettext reads, so number formats, collation and the rest of the user's locale stay as they are. I would rather do that than force LC_ALL=cs_CZ.UTF-8, which might not be installed.

There is one catch: gettext ignores LANGUAGE when the messages locale is C or POSIX. So I call setlocale(LC_MESSAGES, "") and check the result. If it is null, "C" or "POSIX", I set LC_ALL to C.UTF-8 so the catalogues are read. This also has to run before Gtk::Main, because GTK calls setlocale itself during init. A test should start the program once with LANG=en_US.UTF-8 and once with LANG=C, and check that a GTK stock label and a WebKit context menu both appear in Czech.